Pasting a large set of copied tracks into the playlist takes too long. Clipboard texts of tens of megabytes are common when whole playlists are copied, and the paste spends most of its time reading rows and then reading each new row's path back out of the model. I want such a paste to finish noticeably faster on a multi-core machine. The result must stay exactly the same: the same rows in the same order, reading still stops at an old header, and the player's path list matches the "File path" cells.

Today PasteTracks calls ForEachClipboardRow over the whole text on one thread and appends each row to a RowStore. After the rows go into the model, SyncPathsAfterInsert walks the new rows and copies every path out of model_.cell(row, kPathColumn) into a fresh PathList. On a big paste that is two passes over fresh memory, plus a line scanner that steps through bytes one at a time and a ColumnByKey that tries the columns in order from the first until one matches for each key line. Most of the cost is filling new memory, and that work can be spread across cores.

My plan is to collect the paths while the rows are read, so SyncPathsAfterInsert takes a PathList by rvalue instead of a count. The paths have to match what the cells will hold. Cells are cut to MaxCellBytes(kPathColumn), so I cut each path with CutUtf8 to that same limit while reading. Other callers of SyncPathsAfterInsert, if there are any, still need a look. Once the reading yields both rows and paths, I can split a large text into two halves and give the second half to a std::async reader. For texts under 1 MiB, a second thread costs more than it saves, so one reader handles those.

The split point has to be one where reading in halves gives the same result as reading the whole. An item tag starts a new row whatever came before it, so I search from the middle for a NUL followed by the item tag and a space, and start the second half at the tag. Blocks are reversed per item, and a reader that starts at a tag is inside an item right away, so no parser state leaks across the split. If no such line is found, one reader takes everything. The search is case-sensitive while the parser is not. That only affects how often a split happens, not whether the result is right. If std::async throws std::system_error because no thread is available, I fall back to the single reader.

The old-header rule needs care. ForEachClipboardRow must report whether it stopped at a header that VersionAccepted rejects, so it returns a bool. If the first half stopped early, the whole read would have stopped there too, so I drop the second half's rows. If only the second half stopped, its rows up to the header are exactly what the whole read would have produced, so I append them. The joined rows go on with RowStore::insertBlock at the end, and the paths are moved in after. I should confirm that RowStore handles a moved-in block at its end cheaply. Both readers pass the same key, `at`, into separate stores, which looks fine, but it is worth checking that append has no shared state.

Alongside this I want two cheaper wins. MemoryLines::Next can find NUL and newline with memchr, still dropping a trailing '\r' and still capping at kMaxLineBytes. ColumnByKey can take a `likely` position to try first. Key lines are written in table order, so the reader passes lastColumn + 1. ColumnByKey sizes its length table in a function-local static lambda, and that initialisation is thread-safe in C++, so two readers calling it at once is fine.

Tests should cover several cases. A text over 1 MiB pasted through the split must give the same rows, order and "#" cells as ReadClipboardRows on the whole text. An old header in the first half must yield only the rows before it, and one in the second half must yield the rows up to that header. The path list after a paste must equal the cut path cells, including paths longer than the cell limit. A large text with no item line past the middle must still paste whole.